When a print or file-out run cannot create its map bitmap, the failure currently pops up the same error message box the window uses, even though the run works on a worker thread. Only the on-screen map should show that box. Output runs should leave reporting the failure to whoever started them.

Today CCreateMap exposes its Messages pointer through messages(). When m_composed.Create fails, MapComposition::CreateMap fetches that pointer from its composer and calls Show with "DivBitmapMap create error [CCreateMap::CreateMap]". Every composition reaches the same sink this way. That includes the ones handed out by OpenComposition for print or file-out runs, which are driven from a worker thread whose owner should decide how to report the failure. I could add an "is screen" flag, or have the composition check which thread it is on. Instead, I'll give each MapComposition its own Messages* const at construction. A private Open(Messages*) hands m_messages to m_screen and nullptr to the compositions from OpenComposition. With that, messages() has no reason to exist, so I'll drop it, but I still need to check for other callers.

The null check in CreateMap stays. The composer's own m_messages may itself be null, and output compositions are always null. CreateMap still returns false on failure. I still need to look at whether each output-run owner actually reports that false return or the stats it gets back. The header comment on OpenComposition should say that its owner reports the failures. A test should pin down two things. First, a failing Create in an OpenComposition composition returns false and never calls Show. Second, the screen composition still shows the error.